Several probability densities return wrong results for large parameters. The chi-square, chi, gamma and Student t densities divide by gamma functions, and the F and beta densities divide by beta functions. These overflow or underflow on their own even when the density itself is an ordinary number. For example, the t density fails from nu = 343 on. The densities should stay accurate, within a few ulps of reference values, across the whole parameter range.

Separately, the hypot/length native returns NaN when a NaN sits beside an infinite component. The length should be infinite in that case.

Today each density is written as a textbook product of separate factors. GammaPdf computes pow(x, k - 1) times exp(-x / theta), then divides by ComputeGamma(k) and pow(theta, k). Chi2Pdf exponentiates (k log(x/2) - x)/2 and divides by x·Gamma(k/2). ChiPdf uses pow(2, k/2 - 1)·Gamma(k/2). TPdf takes a ratio of Gamma((nu+1)/2) to Gamma(nu/2). BetaPdf and FPdf divide by ComputeBeta. Once the shape parameters get large, each factor leaves the double range even though the quotient is moderate. Gamma alone overflows past about 171, and in the t case, by my estimate, nu = 343 is where the numerator's gamma first overflows. Even where nothing overflows, exponentiating a large log with a small relative error amplifies that error, so agreement to a few ulps is out of reach that way.

The incomplete gamma and beta code already has the right building blocks: LogGammaPrefix and LogBetaPrefix. Judging by how the new helpers are meant to work, these give the log of x^a e^-x / Gamma(a) and of x^a (1-x)^b / B(a, b), computed without forming the pieces separately. So I'll add ComputeGammaDensity(a, x), which is exp(LogGammaPrefix)/x, and ComputeBetaDensity(x, a, b), which is exp(LogBetaPrefix)/(x(1-x)) and 0 outside the open unit interval. Both go next to ComputeBeta, with declarations in the header. I prefer this to subtracting lgamma values, because that cancels catastrophically for large arguments, and the prefixes were built for exactly this combination. Outside a > 0 with finite positive x, ComputeGammaDensity falls back to the old pow/exp/Gamma formula, so boundary values keep their current meaning.

Each distribution then becomes a change of variables. Gamma is the unit gamma density at x/theta divided by theta. Chi-square is the gamma density with a = k/2 at x/2, halved. Chi takes u = x²/2, so it is the gamma density times x. F takes u = x·d1/(x·d1 + d2), so it is the beta density times du/dx, which is (d1/c)(d2/c). Beta is simply the helper. For t, the ratio is 1/B(nu/2, 1/2), so I use exp(-ComputeLogBeta(nu/2, 0.5) - (nu+1)/2 · log1p(x²/nu)) / sqrt(nu). The log1p keeps accuracy when x²/nu is small.

The endpoints need care. At x = 0, the chi density multiplied by x would give 0 or NaN where the true value can be finite and nonzero (k = 1) or infinite. So ChiPdf keeps the old closed form there. FPdf keeps its old formula at x = 0 and x = kInf. At 0 the beta density would be 0, which is wrong when d1 ≤ 2. At infinity, u becomes inf/inf. GammaPdf at x = 0 goes through the helper's fallback, which matches the old result including the 1/theta case for k = 1. Chi2Pdf still returns 0 for x ≤ 0, and BetaPdf still gives 0 outside (0, 1).

In HypotNative the max scan lets a NaN win because it is tested first. But an infinite component met after a NaN fails `c[j] > m` and leaves m as NaN. I'll track whether any component is infinite and force m to kInf, so the existing early return writes infinity, as IEEE hypot does. A NaN without any infinity still propagates.

For tests, I'll extend the distribution reference fixture so the 'p' mode reads pdf_ tables. Then I'll check every density against them: 4 ulps for most, and 8 for F, since its beta density is multiplied by two further rounded factors. The tables should include large shape parameters, such as t above 343 and gamma/chi-square above 171, plus the x = 0 endpoints. A hypot case with NaN and infinity together also belongs in the tests.